Several source files run past the project's line-length limit, and one header has a trailing comment whose spacing does not match the comment below it. The code should be reformatted to the house style so that a formatter check passes and future changes diff cleanly. Behaviour must not change.

In the FreedesktopNotifications header, the constructor declaration puts iconName and the defaulted QDBusConnection bus on one line, and that line runs past the column limit. The m_serverIds member has extra spaces before its trailing comment. The matching source file has the same problem in the constructor, the GetCapabilities call, the show signature, the category hint and the Notify argument chain. The test notification server's main and the application main are also too wide, and one include there is out of alphabetical order: SoundStreamNames comes before SoundCardCheck.

I will let the formatter rewrap these lines rather than hand-edit them, so that the result is exactly what the check expects. Only whitespace changes and the include order move. No default argument, signature or statement changes meaning. The existing tests should pass unchanged. What matters is that the formatter's check reports no differences afterwards.